Several contact dialogs (postal address, dial number, properties) each build their own OK/Cancel button row, name the buttons "OKButton" and "CancelButton", and wire them to accept and reject. This is the same code repeated in each dialog. The button row should be built one way in one place, so that every dialog gets the same names and the same behaviour.

Right now the postal address box creates a QDialogButtonBox with Ok and Cancel. It sets the object names "OKButton" and "CancelButton" and connects accepted to QDialog::accept and rejected to QDialog::reject. The dial number box repeats those five lines, and the properties box does the same work through its m_buttons member. Tests and lookups that find the buttons by object name depend on each copy staying identical. I'll move this into a free function in the shared dialog controls module, next to MemoLines. It takes the dialog and returns the button box.

The function isn't a QObject member, so it has to use QObject::connect. The header only needs forward declarations of QDialog and QDialogButtonBox. The properties box can call it in its initializer list with `this`. Connecting to a dialog that is still being constructed is fine, because the signals only fire later, on click. This file probably already includes the controls header, but I should check. The dial number box needs the include added. A test should check that the object names are still set and that clicking OK accepts the dialog and Cancel rejects it.